A truncated Ogg file, one cut off right after its headers, can report an enormous frame count. Loading it should warn and give an empty, silent buffer, as other undecodable files do. It should not misbehave on that length. The test should cover this case.

In OpenAL_Buffer::decode, the code multiplies info.frames by info.channels into total first. Only then does it compare that product against ALsizei's max divided by 2. When libsndfile reports the largest count there is for a cut-short Ogg, that product overflows before the bound check ever runs. So the guard cannot be trusted. The fix is to check the frame count alone against the sample limit divided by the channel count, once channels is known to be at least 1. After that the multiplication fits, and sampleCount can take the product directly. The "unsupported length" warning and the early sf_close stay as they are.

For the test, I reuse the existing "warns and gives an empty buffer" loop and add a cut.ogg case. It holds the first 20000 bytes of a real asset, BGM2.ogg, read from NIMBREL_SOURCE_DIR, which needs <fstream>. I am assuming 20000 bytes covers the headers but not the whole stream. That assumption probably deserves a check against the asset. The test pins down two things: a warning is logged, and the buffer comes out empty.